When writing the note files, the run works out again which labels are in use and whether the target is laid out per namespace, instead of using what was decided when the target directories were opened. The two answers could drift apart. The notes should always follow those original decisions.

Today `Run::write_notes` builds its own `used` vector from `chosen_`, skipping entries whose `namespace_index` is out of range. It then guesses the layout by checking whether any of `targets_.namespace_dirs` holds an open fd. `open_targets` already has its own `used` and `per_namespace` values and makes the real decision from them. The guess can disagree with that decision. For example, in a per-namespace layout where no subdirectory ended up open, the base `.vandrel` would probably be left in place. To ask for a label's directory, it also builds a throwaway `ArchiveEntry` just to set `namespace_index`.

I'll store `used` and `per_namespace` on `Targets` in `open_targets`, before the early return for the flat layout, so both layouts carry them. I'll add index-based `fd_of_namespace` and `shown_of_namespace`, and keep `fd_of` and `shown_of` as thin wrappers over them. `write_notes` will then index `targets_.used[k]` for each `k` below `labels.size()`. I still need to confirm that the `used` vector in `open_targets` has that length. The pruned collection keeps its range check. A test should pin down that each used label gets its notes in its own directory, and that a per-namespace target always loses its stray base `.vandrel`.